The source files don't match one formatting style. Some namespace-closing comments have one space before `//` and others have two. Brace-init spacing, include order and line wrapping also differ from file to file. The whole codebase should follow a single house style so diffs stay clean and reviews can focus on substance.

In the colour module, `DefaultColors` lists its seven default entries (Yellow, Orange, Red, Purple, Blue, Green, Gray) one per line. The namespace closes with `} // namespace ColorModule`, with a single space. The other files drift the same way: includes are out of alphabetical order, brace initialisers like `QColor TheColor{0, 0, 0}` have no space before the brace, and wrapping is inconsistent. My plan is to reformat the whole tree with one consistent formatter configuration rather than hand-editing each file. That way the style can be enforced the same way from now on.

Here the formatter packs the colour pairs two per line with aligned columns, and it adds the second space before the closing namespace comment. No values, names or ordering change, so behaviour stays identical. The existing tests that compare the default names and colours in order should pass unchanged. Besides that, the only other check needed is that reordering includes doesn't break any header that depends on include order.